The dialogue interpreter can only get its phrases by reading "dialogue.lod", so tests have to write that file just to set up a short conversation. A phrase word whose index the file lacks has no proper error report, while a missing speaker already gets one. Both gaps should be closed.

BigDialogue has two constructors today. One reads everything from files. The other takes parsed DialogueTables but still loads the phrases from "dialogue.lod". A test that wants a one-line conversation, say for a dialogue that stays up until it is stepped on, still has to write that file. So I'll add a third constructor that takes both the tables and a vector of DialoguePhrase. It hands the phrases to the machine through SetPhrases and installs the hooks just as the others do. I'm adding a constructor instead of changing the existing one so that current callers keep their behaviour.

Alongside that goes ReportMissingPhrase, modelled on ReportMissingSpeaker. It reads the low 16 bits of the code word at the instruction pointer as the phrase index. If the ip is out of range it falls back to 0. It then fails the machine with an opening line and a position line that include the phrase count. The dialogue interface's phrase step probably needs to call it, and that call site still needs a look. Tests should pin down the report text and that the conversation ends.